The test helpers describe each synthetic data set with a struct called `DataSetSpec`, and tests name their local copy `spec`. The name is misleading. The struct does not specify or check an existing data set. It lists the ingredients the harness uses to build one: space group, cell, grid, atoms, index limit, unobserved and grouped reflections, sigma settings and F000 offset. I want a name that reads as "how to make this data set", used the same way in every engine test. Every test must keep building exactly the same data sets, so no test changes its meaning.

In this file, each transform test declares a `DataSetSpec spec` and fills in its fields: `grid`, `maxIndex`, `atoms`, and sometimes `group`, `cell`, `unobserved` and `groupsOfTwo`. It then hands the struct to `PreparedEngine` along with a path selector and a second integer. `TransformPaths` builds two engines, one FFT and one DFT, from the same struct and compares them. `TransformSingleVoxel` and `TransformCoefficientMap` build one engine at a time on an 8 × 8 × 8 P 1 grid. The struct is only ever a list of inputs that the harness turns into reflections and settings. Calling it a "spec" suggests it is a contract or a description of data that already exists, which is the confusion I want to remove.

I am renaming the type to `DataSetRecipe` everywhere and renaming the conventional variable from `spec` to `recipe` with it. I could add an alias and let tests migrate slowly. That would leave two names for one thing across the engine tests, and the mismatch would never get cleaned up. I could also rename only the type and keep `spec` as the variable name. That half-step keeps the old word in every line that sets a field, so the change is only worth making if the variables follow too.

The definition probably sits in the shared `engine_test` helper header. It has to change there, along with anything in that header that takes the struct, such as `PreparedEngine`'s constructor and probably `MakeInputs`. Other test files use the struct as well: the allocation test, the weights/entropy/final-statistics tests, the derivative tests, the path-choice and reflection-range tests, and the peak-location tests. Helpers that return or take the struct need their signatures updated: `Basic`, `SmallStructure` and `PeakDistance`. `SpecFor` in the derivative tests should become `RecipeFor` so its name matches what it returns, and its call in `Derivatives::SetUp` must be updated to match. I still need to search the whole test tree for any leftover `DataSetSpec` or `SpecFor`.

Field names stay exactly as they are, and so do the values assigned to them. That includes the atom lists, grids, cells, `maxIndex`, `unobserved`, `groupsOfTwo`, `forbidden`, `f000Minus`, `intensity`, `sigmaFraction` and `sigmaFloor`. The assertions on `useFFT_`, `refl_` and the engine output are untouched. Because the edit is purely mechanical, the risk is a typo that quietly changes a value, or a missed `spec.` in a loop such as the cell and grid copies. I will read those loops closely. The comments that mention the data set, such as the one on the 13 reflections, do not name the type and can stay.

No new test is needed. The check is that the full engine test suite compiles with the old name gone and gives the same results as before. The FFT/DFT agreement, the single-voxel densities and the Friedel-mate placement in this file are good evidence that the data sets themselves have not changed.